The differential fuzzer checks the backtracking engine only against the plain reference matcher, and it skips any input where either side hits its limit. The automaton matcher is never fuzzed. When the automaton can take a pattern, the fuzzer should also hold it to the same results as the engine and the reference. It should also treat an engine that gives up on such a pattern as a failure. That way the automaton's correctness is tested, and so is its promise of never running out of budget.

Right now the fuzz target compiles the pattern and builds an engine outcome and a reference outcome, capped at 100 finds. It returns early if either has limit set, and otherwise aborts when whole, groups or finds differ. An automaton outcome helper now exists. Its bool return says whether the automaton took the pattern, and the helper is probably usable here the way the gtest agree() uses it. I'll call it with the same cap of 100. If it takes the pattern, the engine must not have limit set, and the automaton must match the engine. It must also match the reference, but only where the reference did not give up, since the reference has no such guarantee.

This check has to run before the existing early return on limit, or it would be skipped exactly in the cases that matter. After it, the old engine-vs-reference comparison stays as it is. The three-field comparison now happens in several places, so I'll pull it into a small local same() helper instead of repeating the condition. I'll compare fields directly rather than use describe(), because the fuzzer only needs a yes/no and aborts. The header comment also needs to cover the new invariants. The automaton test gets its own new gtest case with regular-construct patterns, so the fuzzer needs no new tests.